Today the system log names an application by however it was launched, for example through a symlink in PATH or from the build tree. So "journalctl -t" with the bundle's executable name can miss its lines. Lines should always carry the bundle's executable name, and code should be able to ask which name is used.

Right now NSLog calls syslog without ever calling openlog. The C library then names each entry after the program it was started from, and that name changes with how the binary was launched. I want a setter that opens the log under an explicit identity, and NSApplicationMain can call it with CFBundleExecutable. openlog keeps the pointer it is given rather than copying the string. So the identity has to live for the rest of the program, which rules out a local or temporary. A function-local static std::string fits, guarded by the same sinkMutex the sink uses.

An empty identity should undo the setting, so closelog goes back to the default name. The getter reports program_invocation_short_name when no identity is set, and that matches what syslog would use. That glibc global is probably reachable through errno.h, so I include cerrno. Reassigning the string while openlog still holds the old pointer is a worry, but the lock and the immediate re-openlog cover the window for callers that go through this module. Tests should check that logIdentity returns the set name, and that it falls back to the invocation name after the identity is cleared.